The strings library has no way to parse a signed 64-bit decimal integer. Callers such as the request-proof parser each write their own digit loops, with their own overflow handling. I want one shared parser. It should accept an optional sign followed by digits only, and reject anything else, including values outside the int64 range. Its errors should quote the offending input. Separately, `Quote` still formats its hex escapes through C stdio `snprintf` into a fixed buffer. The strings code should stop depending on that, and quoted output must stay exactly the same.

Today `Quote` keeps a 16-byte `buf` and calls `std::snprintf` with `%02x`, `%04x` or `%08x` for every escape. That covers invalid bytes, control runes below 0x80, BMP runes and supplementary runes, and it is the only reason `<cstdio>` is included. The output is always a backslash, a letter and a fixed count of lowercase hex digits. A small local helper can produce that directly from a `"0123456789abcdef"` table, shifting down from `4 * (digits - 1)`. That removes the buffer and the include, and keeps every escape identical. The netip address formatting is dropping `snprintf` the same way, so this matches that direction.

For parsing, the existing hand-rolled `parseDecimal` in the request-proof code caps the length at 19 characters, accumulates into `uint64_t`, and compares against `INT64_MAX`. It cannot handle signs, and it relies on the length cap to avoid wraparound. A general parser needs to be exact at both ends of the range. I will accumulate the magnitude unsigned. The limit is 2^63 when the value is negative and 2^63 − 1 otherwise. The check before each step is `v > (limit - d) / 10`, which holds exactly when `v*10 + d` would exceed the limit. The final negation is `~v + 1` cast to `int64_t`, so the most negative value comes out right without signed overflow. On overflow I keep scanning instead of returning at once. That way a later non-digit still reports "invalid syntax" rather than "value out of range", which seems the more useful diagnosis. An empty string, or a bare `+` or `-`, is invalid syntax. Errors read "parsing " plus the quoted input, a colon, and the reason, so `Quote` gets reused here.

The parser deliberately allows leading zeros and a `+` sign. The request-proof body size must be in canonical form, so that caller has to do more than just call the parser. It should reject negative values and require `std::to_string` of the result to equal the input text, which restores the old no-sign, no-leading-zero rule. The header needs `platform/result.h` for the `Result` return type, plus a comment stating the accepted grammar.

Tests should check INT64_MAX and INT64_MIN as written, and one past each as out of range. They should cover `""`, `"+"`, `"-"`, `"12a"`, and an overflowing prefix followed by a letter, which must give invalid syntax. `"-0"` and `"+7"` should parse. For `Quote`, tests should check escapes for `\x00`, `\x7f`, a stray invalid byte, a non-printable BMP rune and a supplementary rune, all with lowercase, zero-padded digits.